The HMM engine's phasing and imputation parameters can still be overridden at run time by a temporary tuning hook that reads an environment variable. Tuning is finished, so that hook should go, and the chosen values should become the engine's ordinary defaults. Runs must not change behaviour silently because of the environment.

Right now make_hmm_engine builds HmmSettings and then checks std::getenv("HMM_TUNE"). If the variable is set, it parses it with sscanf into eight fields: phasing_passes, conditioning, window_words, step_words, phasing_ne, imputation_ne, phasing_error and imputation_error. The code is marked "TUNING ONLY". It has no validation, and a malformed string only fills some of the fields. Any stray value in a user's environment therefore changes results, and nothing in the config shows it. The parameter search was the only reason for this hook, so I'm deleting the block along with the <cstdio> and <cstdlib> includes, which probably only it used.

I'm not moving these knobs into RunConfig, because there's no user need for them. Instead I'm putting the tuned values into the HmmSettings defaults: conditioning becomes 24, imputation_ne 50000 and imputation_error 0.003. A test should build the engine settings with HMM_TUNE set and check that they still match the defaults. A regression check on imputation output should pick up the new defaults.